When the prefix's system registry is missing, or the file there is not a Wine registry at all, the program treats it as a registry with no keys. Callers then conclude the game has nothing and empty what they hold, including the player's own list. Such a file tells us nothing about the game. The program should report a clear error and leave the current data untouched.

Today `WineMachine::currentHive` checks the file's status first. If the registry is not found, it installs an empty `RegistryHive`, clears `hiveStamp_` and returns it as a success. Otherwise it reads the file through `loadFileContent` and returns whatever `RegistryHive::parse` makes of it, even if the content is not a Wine registry. In both cases the caller gets an empty or meaningless hive and cannot tell it apart from a prefix that really has no keys. That is how a player's list gets wiped.

I am dropping the not-found special case. `loadFileContent` already fails with a message naming the file for anything that is not a regular file it can read, so a missing registry becomes an ordinary failure. After parsing, I check `isWineRegistry()`. If it is false, I return a failure that names the file and quotes `RegistryHive::kVersionLine`. I add a local `Answer` alias to keep those failure returns short. The stamp is set only after a good parse. The cached fast path also requires `isWineRegistry()`, so a stale stamp can never hand back a rejected hive. `hive_` is still reset before the read, so a failed read leaves an empty hive and no stamp. The callers of `currentHive` probably need a look to confirm they keep their data on failure rather than clearing it.

Tests should pin down four things: a missing file fails, a file with the wrong first line fails with that message, a valid registry still parses and is cached, and a failed read is not cached.